The system junk screens say the holding area "empties itself after 7 days," or that items go "after 7 days." The helper does not work that way. Each item is deleted 7 days after it was moved. An item whose Put Back is asked for on its last day can stay up to a day longer. Every place in the wording that speaks of this, on each desktop, should state that rule exactly, so users know when an item can still be returned.

Today the desktop table's systemJunkNote ends with "it empties itself after 7 days." systemJunkStillHeldNote says items "are deleted for good after 7 days." Both read as if there were one timer for the whole holding area. The helper counts from each item's own move. It also keeps an item asked back on its last day a day longer at most. So the text should count from the move and mention that extra day. Simply dropping "itself" would still leave the last-day case out, so I want the full rule, with singular and plural forms for n == 1 and for the rest. For the plural I'll say "one whose Put Back was asked for on its last day," because not every item gets the extra day.

The same promise also appears in systemJunkConfirmBody and systemJunkHeldNote in the shared text, and in the macOS systemJunkNote. They all need the same wording, or one screen will contradict another. Tests should pin the exact HeldNote strings for 1, 0, 2 and a large count, and the ConfirmBody strings for 1 and 2. The view test should check that the note ends with the new sentence.